The rule "read all the bytes as Latin-1, NULs included" is written out separately in several places: the data manager, the quote importer, the data updater's line reader and the fuzz helpers. A plain QString::fromLatin1 of a QByteArray stops at the first NUL and drops every row after it, so any copy that drifts loses stored bars without a word. The program and its fuzz harnesses should all share one definition of that conversion.

Right now the data manager and the quote importer each keep a private file-local wholeLatin1, and each carries its own comment about the NUL problem. The fuzz helpers have Fuzz::latin1, which is the same function under another name. The data updater writes the fromLatin1(constData, size) call out by hand. In this fuzzer, the reply, the stored file and the written file all go through Fuzz::latin1. So the harness checks the app through a copy of the conversion instead of the one the app uses. If that copy ever differed, the fuzzer would be checking against the wrong baseline.

I'll make it a static Reader::wholeLatin1 next to withoutByteOrderMark and byteOrderMarkLength, since Reader is already what these callers use to parse stored text. I'll move the NUL explanation to its declaration. Then I'll delete the two file-local copies and Fuzz::latin1 with its header declaration, and point every caller at Reader::wholeLatin1. This fuzzer needs its three uses changed, and the merge fuzzer needs the same edit. Behaviour stays the same because the body is identical. What a test should cover is a stored file or reply with a NUL partway through: every byte after it must still arrive as text, so the later rows get counted or refused, not silently lost.